The framebuffer backend accepts only RGB565 (red in the high bits) or XRGB8888. Drivers such as vfb, and some SPI panels, report a 16-bit layout with red in the low bits and blue in the high bits. That layout is not served today. It should be, so the display shows correct colours on those devices.

Right now the format check reads the variable screen info after asking for 16 bits per pixel. It accepts only two cases, each requiring a packed layout: 16 bpp with red at offset 11, green at 5 and blue at 0, or 32 bpp with red at 16, green at 8 and blue at 0. A 16-bit device with red at offset 0 and blue at offset 11 matches neither, so it is not served. I'll add a third case with that exact layout, each field length 5/6/5, selecting a new Bgr565 value of ScanoutFormat.

The zero-copy path is described as RGB565 only, so BGR565 should go through the in-memory panel and copy the changed areas. On each copy, red and blue swap places while green stays put. CopyToScanout has to pick 2 bytes per pixel for anything except Xrgb8888, not only for Rgb565, and call a row swap for Bgr565. The zero-copy condition probably still tests Rgb565 specifically, which I need to confirm. The header comment should name the new layout. The strided-buffer test should run Bgr565 through the same cases against a model that builds b<<11|g<<5|r.